Nobody can see who is logged in or in what role, and an administrator who logs in with the default password can keep it, even though that password is printed in every copy's log-in message. Dialogs and the help window can also end up hidden behind a print preview that stays on top. The main window should show the current user and role, should push users off the default password right after log-in, and should open help and dialogs in front.

Today the main window's status bar has only the status panels that every window writes to, so there is nowhere to show the user. Logging in through Tbtn1Click just runs the dialog with exec. N10Click opens a help file through the desktop, or does nothing when there is none. I will add a permanent status-bar label, userPanel_, and set it from a private showUser(bool). enableCommandsAfterLogin and enableCommandsLoggedOut will call it, because the session name survives a logout and must not be displayed afterwards. The role text follows isAdministrator. askForOwnPassword becomes public, because both Tbtn1Click and Program::start run the login and need to call it when usedDefaultPassword reports true. It tells the user why and opens the 修改口令 dialog.

For help, I keep a QPointer helpWindow_. A single in-app guide window is then reused and raised instead of being created on every click. When the guide file is missing, the user gets a message saying so. The dialogs will go through execInFront so that a stay-on-top preview cannot cover them. The preview test should pin down which window owns a box and a dialog while a preview is shown, and that the dialog's parent is restored afterwards.